When one name is listed twice and both transfers run at once, both write the same partial file beside the target. Their bytes can interleave, or one transfer moves that file into place while the other is still writing it, and the other then fails with a local file error. Two transfers of one name in one process should each write a file of their own. Exactly one should end with the verified content at the target, and no partial or temporary file should be left behind.

Today a `Partial` with a hash always takes the target's partial file, from `PartialPath(file_name)`, so that a later try can continue it. Only a transfer without a hash gets a name of its own through `TemporaryName`. Nothing stops two transfers in this process from opening the same partial path at once. One renames it onto the target while the other still writes, and that is probably where the `LocalFileError` comes from.

I'll keep a process-wide set of claimed partial paths behind a mutex. The names are lowercased before storing, since the file system compares names that way. A transfer that cannot claim the path falls back to the temporary-name branch, as if it had no partial file to continue. That reuses a path the class already has, and the second transfer neither blocks nor fails. Locking on the file itself is the other option, but it would be platform-specific and would make the second transfer wait. The claim has to be released in the destructor whether or not the file is kept. It also has to be released when `Restart()` throws inside the constructor, because no destructor runs then, so I record it in a new `claimed_` member.

The test holds the fake server's bodies until both transfers are reading. At that point it lists the folder, which should hold two distinct files. Then it releases the bodies. Neither transfer should raise. Exactly one transfer should report that it fetched, because the second to finish finds the target already there. The target should hold the body, and the folder should end with only that one entry.